When the classroom window is zoomed to 150 %, menus built fresh each time they open still come up at 100 %. That includes the graph's right-click menu and a text box's edit menu. The window's own menus scale correctly, so these stand out as tiny next to everything else. They should scale with the zoom and go back to normal size when the zoom goes away.

Today LayoutZoom records the window's point size, the container's controls and the window's existing QMenu children. apply() scales their geometry and fonts. Menus created on demand, such as the graph's context menu or a text box's edit menu, do not exist when the zoom notes its widgets. They take their font from the application's font for the QMenu class, so nothing scales them. Tracking each of them one by one is not practical. Scaling the class font at the application level covers every future menu at once.

I'll record QApplication::font("QMenu") at 100 % in the constructor. In apply() I'll set it to that size times the factor. When the zoom object is destroyed I'll set it back to the saved size. Restoring in the destructor means the copy constructor and copy assignment must be deleted, so two copies can't restore twice. If the menu font is sized in pixels, pointSizeF returns a non-positive value, and I'll leave that font alone. The test zooms to 150 % and checks the menu class font is 1.5 times its original size. After returning to 100 %, it checks the size matches the original again.